The regex-replace engines have grown shared pieces, such as byte sets, literal search and literal starts, that still sit either loose in the engines folder or inside the loops engine's folder, even though engines other than loops use them. The names also disagree. The "no result" sentinel is kNoMatch in one place and kNotFound in another, and the loops engine's byte table is called ByteClass. I want the shared code to live where it is visibly shared, with one consistent name for the sentinel, so that readers and new engines find and use it without guessing. Behaviour must stay exactly the same.

LiteralSetMatcher reports "no match" through its static constant kNoMatch, which is ~size_t{0}. MatchAt returns it when the list for the key byte is empty or when no entry fits, and MatchInsideWith returns it when nothing matches. The matcher keeps its word-character table as a ByteClass from the loops folder and pulls in the literal search from the top of the engines folder. Meanwhile LiteralSearch has its own sentinel, kNotFound, with the same value, so a caller juggling both has to remember two names for one idea.

The wider reorganisation gathers the shared pieces into an engines/common folder. These are the byte table, the literal search, literal_starts and block_byte_set. ByteClass becomes ByteTable there, and LiteralSearch now keeps its per-set tables as ByteTable as well. LiteralSearch's sentinel becomes kNone. For this header that means pointing both includes at common/, changing the word_ member's type to ByteTable, and renaming kNoMatch to kNone so the matcher speaks the same way as the search it sits beside. I could keep kNoMatch as an alias for a while, but the codebase is internal. A clean rename, with the compiler catching every stale use, is less confusing than two names that live side by side.

The value stays ~size_t{0}, so any comparison against the sentinel behaves as before, and MatchAt's early exit on an empty list is untouched. The comment on MatchAt has to name the new constant too. ByteTable needs to offer whatever word_ is used for in Context. LiteralSearch reaches its tables through Contains, so I still need to check that every use of word_ in this file compiles against ByteTable's interface.

Every caller that compares against LiteralSetMatcher::kNoMatch probably needs updating, including LiteralSetRewriter and the tests. The same goes for users of LiteralSearch::kNotFound. Build files need the moved headers listed under their new paths. Existing matcher and rewriter tests should pass unchanged apart from the rename, and one of them should pin down that a miss returns exactly kNone, both at the end of the text and when no alternative fits.